When the reboot tool runs shutdown.exe, the console window it gets steals the activation. On Windows 11 it can even hand the keyboard to a Windows Terminal tab. The tool should stay in front while the restart is requested, without a visible console. It should also not take input while shutdown.exe runs, which can be long when the target computer is off.

Today the launcher header declares ProgramWaitForChildren. It snapshots processes, opens each child of the kept program that started no earlier than the program did, and waits up to the given milliseconds for all of them. The reboot code launches shutdown.exe with LaunchWait | LaunchKeep, waits up to 3000 ms for the console host this way, then calls SetForegroundWindow to take the foreground back. That is a race against conhost. It also cannot undo a handover to Windows Terminal, whose tab keeps the keyboard. The fix is to stop the window from ever appearing. I launch with LaunchHidden, not CREATE_NO_WINDOW, because the shell fallback honours the same show state.

Nothing else needs the child wait, so I am dropping its declaration here, its definition, and the tlhelp32 include in the launcher. The wait for shutdown.exe becomes a ModalWait on the record's process, so the window keeps painting and shows the wait cursor. Tests should check that shutdown.exe runs hidden, that no other visible windows appear, that the tool stays in front and ignores input while waiting, and that the error box is owned by the main window and in front.